Error messages now paste whatever the user typed straight between 「」. A control character ends up raw on the terminal, and a very long word floods the message. Typing "texts" followed by an extra word is not caught as a mistake. Messages should show odd characters visibly, cut very long values short, and reject anything after texts in Japanese.

Every parser builds its message by pasting the text between 「 and 」. That happens in parseInt, parseKansi, parseName, requireKey, both "盤の種類" throws and the --detail check. runCommand only treats texts specially when it is the single word, so "texts extra" falls through to computeBoard and gets some unrelated complaint. I am routing all of these through one quoting helper. It writes the brackets itself, shows control bytes as [U+0001], and keeps the first 300 characters followed by "…（以下 100 文字省略）" when 400 are given. I am not cleaning each call site separately, because the rules for escaping and cutting should live in one place. runCommand gets its own check that rejects any word after texts.

The test table's says field has to become std::string, because the expected long-value text is built by concatenation. New rows check three things. "texts extra" must produce the Japanese rejection. A 0x01 inside "day" must show as [U+0001] in the 盤の種類 message. A 400-character 月干 must show exactly 300 x's followed by the note about the 100 characters left out.